Commands on a chart's control channel (clear, reset, axis limits) act on the GUI thread whenever they get there, not at their place among the data rows that came with them. Rows that arrive just before a reset can be cleared, and rows that arrive after it can land before it. The time chart also makes its receiving thread sleep after each command. Commands should act in order with the rows, and the port thread should never wait.

Today TQXXYChart overrides a virtual RunCommand. It runs on the GUI thread with no idea where the command stood among the rows in Buffer. For Reset it calls UpdateDisplay, then ClearCurves, then UpdateDisplay again, which is a guess at draining the buffer around the clear. Rows written after the command but swapped before the clear still get wiped. The time chart gets around this with the pauseAfterCommand sleep in the constructor. The fix belongs in the base. PutRow counts rows. ControlCommand notes each command at its place in that count. TakeRows hands the rows to the chart and applies each command before the first row that came after it. A plain sleep or an extra drain cannot give that ordering.

So the XY chart's RunCommand becomes a protected ApplyCommand, and a TakeStream override takes the body of UpdateDisplay. Buffer.Put becomes PutRow, and SetWidth becomes ForgetRows, so the rows lost on a width change are no longer waited for. The Reset case loses both UpdateDisplay calls, because the rows before it are already in the curves. The constructor drops the bool argument. The time chart needs the same split, plus CommandArrived so a reset can restart its time at the right row. A test should check that rows before a reset are cleared and rows after it survive. A second test should check that a flood past kMaxPendingCommands lights the loss indicator.